The study window does not really own the study it shows. Callers hand it a raw study pointer, then hand over the registered analyses in a separate call. On close, the window deletes those analyses by walking a hard-coded list of analysis names, and only after that asks the database to close the study. Every place that opens a window repeats this two-step setup, and the window has to know every analysis type. The window should take the open study, with whatever hangs off it, as one thing. On close it should let the analyses go while the study is still open, then close the study.

Today TMDIChild::setStudy takes a bare THolterStudy* and binds every frame to it. A second call, adoptAnalyses, moves a vector of owned THolterAnalysis objects into the window. FormClose first clears focus. It then walks kAnalysisDeleteOrder and resets each owned analysis the study knows under that name. Next it clears whatever is left, including any analysis registered under no name. Only then does it notify the frames with studyClosing and call context.database.closeStudy. That puts a list of eleven analysis names and eleven analysis headers into the window. Every caller in the tests, and probably in the application, has to remember registerAnalyses plus adoptAnalyses plus setStudy in the right pairing.

The root problem is ownership. The analyses belong to the study's lifetime, not the window's. The window also never owned the study; it just remembered to close it. I want a handle type, TStudyHandle, built from the database and the study pointer. It can carry attachments, objects of type IStudyAttachment, that are destroyed on detach(). close() closes the study. The analysis code gets attachAnalyses, which registers the analyses and attaches an object that unregisters and deletes them in its destructor. The window then takes the handle by value in setStudy, keeps it in a member, and derives study from it. FormClose becomes detach, frame notification, then close.

I could keep the name-ordered deletion and move it into the attachment. But the order only matters if one analysis refers to another during destruction. The attachment unregisters the analyses from the study and then resets them in the order they were registered. I'm choosing to drop the name order, and I should check that no analysis destructor relies on the old order. The important invariant stays: the analyses go before the study is closed. Another option is giving the window a generic "on close" callback, but that still leaves ownership of the study with the caller.

There are edge cases. setStudy now takes ownership before binding frames. If a frame throws while binding, the window already holds the study, so it gets closed on the normal path instead of leaking. The header comment should say so. A window given a handle without analyses must still work, because the results-view test passes a plain handle. FormClose is guarded by study, so detach runs unconditionally while close runs only if a study is held. The handle's detach and close presumably cope with an empty handle, but I should confirm that. After close, w.study must be nullptr and the database must report the study closed.

Every fixture that called adoptAnalyses(registerAnalyses(...)) followed by setStudy(study) moves to building a handle, calling attachAnalyses on it, and moving it into setStudy. Plain setStudy(study) calls become setStudy(TStudyHandle(*db, study)). ChildWin.h drops the memory, vector and THolterAnalysis forward declaration and includes the handle header. The removed analysisNames static should also have no remaining users.

In the window test, I'll replace the named-deletion test with one that attaches a small attachment. Its destructor logs whether the database still has the study open when it runs. The test should pin down that closing produces exactly one "analyses go, study open" entry, that the study is then closed, and that w.study is null. A test on the registration side should check that attaching registers eleven analyses and that detach empties study->analyses. It should also check that reattaching and then closing leaves the study closed.